Plain assignments, compound assignments and conditions do more work than they need on every execution. A line as simple as `x = e` or `t[k] = v` builds temporary lists for its values and keys, and each `if`/`while` condition builds a full value only to test its truth. These statements run constantly in loops, so the overhead shows up in script throughput. The goal is to make these common shapes cheaper while keeping behaviour identical: the same evaluation order, the same multi-value spreading and nil-filling, the same container creation for indexed stores, and the same positioned errors.

Today `executePlainAssignment` always calls `evaluateRightSide`, which returns a `std::vector<Variable>`, and then evaluates a vector of keys for every target before storing. `storeIndexed` takes its keys as a `const std::vector<Variable>&`. `executeCompoundAssignment` also goes through `evaluateRightSide(...).front()`, even when there is only one expression. `evaluateCondition` evaluates the whole expression into a `Variable` and then calls `truthy()`. For the overwhelmingly common case of one right-hand expression, all of this is heap traffic and copying that buys nothing.

My plan is to add two fast paths ahead of the general one in `executePlainAssignment`. When `exprRanges` has exactly one entry and no target is indexed, I evaluate that one range with `evaluateRange` and store directly by name. With two or more targets and a `Multi` value, target i gets `multi->values[i]` while i is below the available count and an empty `Variable` otherwise. Otherwise the first target gets the value and the remaining targets get empty values. This matches the general path's rule, which spreads a `Multi` only when there are at least two targets, so `x = f()` with one target still stores the multi value whole. When there is one expression and a single indexed target with at most four keys, I evaluate the value and then the keys into a fixed `std::array` on the stack. Anything else still goes through the vector-based path.

To let the stack keys reach `storeIndexed`, I change its signature to take a pointer and a count instead of a vector. I prefer this over overloading or templating because the body only ever needs indexed access, the first key, and the last key. The general path passes `keys[i].data()` and `keys[i].size()`. The header comment has to say that `count` is at least 1. The element fast path only runs when its single target is indexed, because the no-index case is taken earlier, so that guarantee holds. `target.indexFast` may be shorter than `indexRanges`, so I guard that lookup and pass no fast form when it is out of range.

Evaluation order matters. Compound assignment already evaluates the right side before its keys, and my fast paths keep value-then-keys as well. I still need to confirm that the general plain path does the same, so the fast and slow paths cannot be told apart by side effects. I reuse the message "Unexpected token in assignment expression" for the single-range evaluation; I should check that it matches what `evaluateRightSide` reports for leftover tokens.

For conditions, when the line's first fast expression is valid I call a new `evaluateFastTruth`. It decides truth from a concatenation, which is always a string and so true, or from a scalar, without materialising a `Variable`. Otherwise it falls back to the full value. It stays inside the existing `try`, so `rethrowPositioned` still positions errors. I also reserve the vector in `evaluateReturnValues` for the multi-value return case.

Tests should cover the following:
- `x = e`, and `local a, b` with one value, where `b` must become nil.
- `a, b = f()` spreading a multi value, with fewer returns than targets.
- A single target receiving a multi value unspread.
- `t[1][2] = v` on a missing name, creating arrays versus tables according to key type.
- An indexed target with five keys, which takes the general path.
- Compound assignment with one expression.
- Conditions over concatenations, zero, empty strings and nil.
- A failing condition expression, checking that the error is still positioned.